Flight files whose names or folders contain characters outside the local 8-bit code page (for example "Ω" or "✈") fail on Windows. Comparing flights, opening, exporting, saving reports and firmware updates can refuse such paths. Every file path chosen in the UI should work, whatever characters it contains.

In this file, addSimulations and loadFlightFiles build their std::filesystem::path from QFile::encodeName(path).toStdString(). On Windows that goes through the local code page, so a character with no mapping is lost, and the loader is handed a path that doesn't exist. The same conversion appears in the emulation report save, the firmware update worker, and FileCommands::toPath. The capture dialog has its own private toPath built on toStdU16String, which is the correct form. I'll put one shared ui::toPath, plus a toQString for the other direction, in a new native_path header that hands Qt's UTF-16 to the path directly. Every caller then uses it, and the two old helpers go away. It is better than fixing each call site separately, because otherwise the conversion would drift apart again.

Here the change is only to swap in toPath. A test should open and export a flight whose folder and file names contain "Ω", "ü" and "✈". It should check that no message box appears, that the shown file equals toPath(flight), and that the exported CSV is not empty.